The benchmark sources are formatted inconsistently. Benchmark registrations wrap their lambdas and the trailing `->Unit(benchmark::kMicrosecond)` call in several different ways. Long expressions break in different places from file to file, with operators sometimes at the end of a line and sometimes at the start. I want these files to match the project's formatter output so future edits produce clean, readable diffs. Nothing about what the benchmarks do, their names, or the pictures they save should change.

In `RegisterSide`, each of the three per-ratio registrations (`DialogCreatePaint`, `DialogResize`, `DialogMouseMove`) puts the name on the first line. The capturing lambda follows on a continuation line, with its whole body and the `->Unit(benchmark::kMicrosecond)` call tacked on at the end. In `SaveDialogPictures`, the path passed to `image.save` is built inside `QString::fromStdString` and broken mid-concatenation, with a leading `+` on the second line. The sibling benchmark files do the same things in other ways. Some put `->Unit` on its own line, some put `&&` at the end of a line, and one splits a `BenchCaption` initializer early. The code probably predates the current formatter settings or was wrapped by hand.

I'd rather apply the formatter's style uniformly across all the benchmark files than hand-tune only this one, since a partial cleanup would just move the inconsistency elsewhere. The target style opens the lambda on the registration line, puts the body on its own indented lines, and closes with `})->Unit(...)`. The long `image.save` path breaks once, right after the opening parenthesis of `QString::fromStdString`. Where a lambda has an init-capture, as in the hit-test registrations, the formatter may still keep the older wrapping, and I should accept whatever it produces there rather than force it.

This must stay purely whitespace. Capture lists, the `r` ratio value, the benchmark names from `BenchName`, the `Memory<Make>` registration and the saved PNG file name pattern all have to come out identical. To check, I'd compare the benchmark list before and after and confirm the files written by `SaveDialogPictures` keep the same names. The formatter check should then report no further changes.